Today a problem with the current movie, such as a failed open or failed playback, is only written to standard error. A user who does not start the player from a terminal never sees it. Problems should also be shown in the player's own interface, in a way that does not block playback or pile up windows.

At present Report and ReportOpenFailure write one line to standard error, and that is all. The only message box in this helper header is AskAssociationInMessageBox, which is modal, ownerless and waits for an answer. A problem notice should do none of those things. I want a non-modal warning box owned by the control panel. If a second problem arrives while the box is still open, it should replace the text and raise that box rather than stack a new one. Holding the box in a QPointer owned by the caller handles this neatly. WA_DeleteOnClose lets the box free itself, and the pointer then goes null, so the next notice builds a fresh box. The caption reuses kAssociationCaption.

In the Viewer, a show_notice seam replaces the old no_associate flag, which moves into the options. The default seam calls the helper with command_ as the owner. Report and ShowProblem become non-const, so they can also update the status bar. Tests should inject the seam and check two things: it is called once per shown problem, and a suppressed notice, such as a repeated sound-device failure, is not passed to it. The helper itself should be checked to reuse the open box and to create a new one after the old box closes.